The web test programs, and the other programs that drive the web engine, leave files behind in the system's temporary folder. The engine's helper processes write there and outlive the test. Each run should clean up after itself, including whatever those processes leave once they end, so that repeated runs don't litter the machine.

Today the web test entry point creates a private data folder with mkdtemp under temp_directory_path, points the toolkit at it, runs the tests, and removes that folder with remove_all at the end. That keeps recent files out of the real data folder. But anything the web engine's processes put directly into the shared temporary folder is never owned by the program, so it stays behind. Deleting it at the end of main can't work either, because those processes may still be running and writing.

I'll move the body of main into a function in an anonymous namespace, run, and have main pass it to a shared helper in support/OwnTemporaryFolder.hpp. The helper gives the process a temporary folder of its own and removes it only once the engine's processes have ended. The GUI entry, the screenshot program and the two measuring programs need the same wrapping, so one helper beats copying the logic into each. Since the helper gives out the temporary folder, I need to check that mkdtemp on temp_directory_path still lands inside the new folder. The exit status must also pass through unchanged. A test should confirm that nothing the run creates remains in the system temporary folder afterwards.